When vantrel is asked to run with a --video or --music file that cannot be used, the problem should be caught before anything is made, and reported as a single line naming the option, the file and the reason. The usage text should not follow, because the command line itself is fine and only the file is at fault.

Today runcommand parses the line, and for a run with a video it asks videoproblem whether the video argument is acceptable. Any mistake it finds is printed as "vantrel: " plus the escaped mistake, always followed by usageline, and the status is runrefused. That is right for a badly formed line. A file that is missing or unusable, though, is either left to fail later, after output has started, or is reported with usage text that suggests the user typed the wrong thing. I want to check the named files up front, but only when the line will actually run and has no mistake yet. So I check the place of the video with videoplaceproblem, then the music with musicproblem only if nothing went wrong before. The first problem found wins, and each sets a flag that drops the usage line. A usage flag that defaults to true keeps the existing output unchanged for line mistakes.

videoplaceproblem and musicproblem are new and still need writing, probably in the media or file code. Tests should pin down four things. A missing music file or a bad video place gives exactly one stderr line and runrefused. A syntax mistake still prints usage. When both files are bad, only the video is reported. Help and version never touch the files.